The settings command stores values the setup dialogs would never accept. "settings set PulseEvent abc" or "-5" quietly stores 0, and "99999999999" stores 1215752191. The only check today is the 9-character limit on DefaultCOM. Each setting's key, default and allowed range is described separately in several places, so they can drift apart. A stored DefaultCOM is also printed raw to the terminal.

Separately, when another process rewrites the settings file, a running program can miss it, keep the old value, and write that old value back on its next save. Concurrent writers must lose nothing.

Today the command-line tool keeps its own map of integer settings to defaults, plus a special case for "DefaultCOM", and checks names with knownSetting. On set it rejects only a DefaultCOM longer than 9 characters. Anything else goes to WriteSetupValue as text and is read back through ReadSetupInt. The store's leading-digits rule then turns "abc" and "-5" into 0, accepts "9x" as 9, and wraps the eleven-digit number. The existing CLI test even depends on this: it sets PulseEvent to "9x" and expects success. That test has to change to "9", and a new test should list the refused inputs with their messages.

I want one table of settings that both the dialogs and the tool use. Each row holds its key, its default, whether it is text, and what it accepts. I could add ranges to the CLI's map instead, but then the dialogs would keep their own copy and the two could still disagree. The table also gives one place to produce a refusal message, such as "a number from 15 to 300" or, for Language, "one of 0, 1033, 1036, 2052". The CLI can then shrink to: look up the row, refuse with that message, store the text, and print the stored text through EscapeControls. That matters because DefaultCOM comes from a file anyone may have edited.

The edge cases go into the test directly. PulseEvent must refuse "", " 9", "+9", "9x", "-5", "abc" and the eleven-digit number. UnitSetup accepts only 0 and 1. Language is a discrete set, so 1034 and 65535 fail. port reaches 2147483647, and "2147483648" or "COM3" are refused. DefaultCOM takes "ttyUSB123" but not "ttyUSB1234". Keys are case-sensitive, so "unitsetup" is not found. The expected rows in the test are written from the dialogs' descriptions, not copied from the table, so a typo in the table shows up. The test also checks that the table has exactly those nine rows plus DefaultCOM.

The lost update is the harder part. A program reads the file, and another process then rewrites it with a file of the same size within one tick of the file system's clock. That change probably slips past whatever test the reader uses to decide the file is unchanged. The reader keeps its stale copy, and its next write puts the old value back. Typed getters on a settings object should therefore read afresh from the store each time and hold no copy. The file layer should notice a same-tick rewrite, most likely by not trusting size and timestamp alone. How the writers coordinate still needs a look before I settle it.

To make the race reproducible, the test links the config folder to a temporary directory under /dev/shm, where writes share a clock tick. It skips if that is unavailable. Over 30 rounds, the parent writes, a freshly forked child writes another key, and the parent must see the child's value and keep it after its own next write. A second test runs three processes with 60 writes each and checks that every key survives. A third shows that values written through another QSettings, or by a child process, are seen at once by an already-constructed settings object.

Damaged files belong to the same work. A FIFO in place of the settings file makes opening it wait for a writer that never comes. A folder in that place is just as unusable. Both should read as empty and be moved aside as ".damaged" by the next write. The stored-faults tests cover that through the CLI and through ReadPatientInfo.